Very wide panoramas, such as the 20000-pixel-wide JPEGs phones make, do not reliably become picture cells when chosen with the insert-picture command. They should be scaled down to fit the widest picture cell allowed, keeping their proportions. When decoding one whole would pass the image decoder's limit, it should be read at a reduced size instead of failing. A page of ordinary phone photos should also survive a round trip: eight 12-megapixel pictures make a document past the old size bound, and it must save, open again and show every picture whole.

The picture-file test for ID_CREATE_IMAGE runs three answers from the file chooser: no file, a file that is not a picture, and a small 4×4 picture saved under the wrong extension. It checks that only the good one gives a CGTbImage, that only the bad one raises a notice, and that the undo step is named "插入图片". Nothing checks the size of the cell, and nothing tries a picture larger than a cell may be. Real photos are now that large, so a user choosing a panorama probably gets a refusal or a failed decode rather than a picture.

There are two limits here. The picture cell has a largest side, which the expected size puts at 16384. The decoder has its own allocation limit. A 20000×400 image decodes easily, and the reader only needs to scale it to 16384 wide, which gives 327 rows after truncation. A 20000×4500 image would pass the decoder's limit if decoded whole. Decoding first and scaling afterwards therefore cannot work for it. The reader has to ask the decoder for a smaller image up front, here half size (10000×2250), which already fits the cell. I prefer this to refusing large files, because a phone panorama is an ordinary thing to insert. I also prefer it to raising the decoder's limit, which would just move the memory cost elsewhere.

The edge cases are the exact rounding, the proportion at the fit, and the choice of reduction factor. The test should pin exact sizes so that none of these drift: good stays 4×4, wide becomes 16384×327, and wider becomes 10000×2250. I also keep the checks that the notifier stays silent for the large files and that insertion is still one undo step.

The second need is storage. A picture cell keeps its decoded rows, so eight 12-megapixel photos come to about 279 MB of rows. The resulting document exceeds 256 MB, which the new test asserts on the saved file's size. Reading probably refused documents past a fixed bound before. That bound has to go, and reopening must give back all eight cells at 4032×3024 with their pictures present and no notice. To keep the test quick, I insert the photo once through the command and add the other seven with AddImageCell from a single ReadPictureFile result, copying its rows.

Lifting the bound has knock-on effects in other places. Opening a file larger than the machine's physical memory should still fail at once, with "内存不足。", and leave the current document untouched. Formula texts, which were rendered again on load under a byte budget, should instead be measured on load and rendered only when first drawn. Otherwise ten large texts would take over a gigabyte. Kept RTF pictures from a 48-megapixel phone photo should scale to 4096×3072. Those parts have their own tests.

For this file, the test needs QFileInfo to measure the saved document and std::map to hold the expected size for each path. The loop now continues early when no image is made, which keeps the size check limited to the files that should succeed. I release the large panorama QImage before the loop so the test does not hold it in memory while the command decodes.